The rules for turning a JSON number into a double are locked inside the ledger decoder's instant reading. There, the common instant forms are converted exactly, numbers too small to tell from zero read as a signed zero, and numbers too large for a double are a fault. Other readers of our JSON, such as the settings decoder, have no way to get the same behaviour without copying that code. I want this conversion available to every reader built on the shared JSON reader, with the same results the ledger gets today, so all numbers are read one way.

Today the Decoder's instant reader parses a json::Number and then works it out itself. First it tries its private static exactDouble, the fast path for a significand up to 2^53 scaled by a power of ten up to 10^22. If that does not apply, it falls back to std::from_chars. When from_chars reports result_out_of_range, it calls belowDoubleRange on the text to decide between zero (tiny) and a fault (huge), keeping the sign through n.negative. All of this is private to that class, so nothing else that reads JSON can reach it.

I'll move exactDouble and belowDoubleRange unchanged into the JSON reader header as inline free functions next to plainNumber and Number. Then I'll add one inline entry point that runs the whole sequence: the exact path, then from_chars, then the below-range check that turns underflow into ±0. It returns false when the number is too large, or when from_chars fails some other way. I considered exposing only the two helpers and leaving each caller to assemble them. That would repeat the out-of-range branching in every decoder, and the branching is the part that is easy to get subtly wrong. So the header offers the assembled form, and it keeps exactDouble public as well, because the ledger's fast path for whole records calls it directly as json::exactDouble. The header then needs cfloat for FLT_EVAL_METHOD, charconv, limits and system_error.

One thing changes for the ledger caller. It used to report "expected a number" when from_chars failed for a reason other than range, and "expected a number that fits in a double" for overflow. With a single boolean, both become the second message. Since the reader has already accepted the text as an RFC 8259 number, from_chars should probably not fail any other way. I'll still check whether any test expects the old wording.

The edge cases worth keeping in mind live in belowDoubleRange. A number whose digits are all zero, such as "0.000e999999", returns true, so it reads as zero rather than a fault. A leading "0." counts its zeros to place the first significant digit. Exponent digits are clamped at 1'000'000'000 so a long exponent cannot overflow. The check itself is magnitude plus exponent below zero. The exactDouble guard on is_iec559 and FLT_EVAL_METHOD keeps the fast path off where wider intermediates would round twice. On such platforms everything goes through from_chars, which still gives the nearest double.

The ledger decoder becomes a thin call. Its whole-record path switches to the qualified name, and the now-dead private copies go away. Tests should pin down several things: a typical seven-decimal instant reads identically through the exact path, and a seventeen-digit value falls back correctly. "1e-400" and "-1e-400" read as +0.0 and -0.0 with the sign checked. "1e400" reports failure. Zero forms with huge exponents read as zero. Finally, the ledger still rejects an oversized instant with its error message.